Building the built-in themes repaints and re-encodes every master on each run, and that is slow. Each theme also passes the canvas size by hand when painting its master and blink patch. Masters should be painted at one common size, and the build should run faster.

Today paintBlossomPeek calls paintMasterAndBlinkPatch with kWidth and kHeight next to the scene painter, the closed-eyes file name and the patch rectangle. Jungle pond does the same. Firefly lake builds its master surface and cairo context inline from kWidth and kHeight. Every theme is drawn on the same canvas, so passing the size at each call site is repeated boilerplate, and a theme could drift to a different size by mistake. I am moving the size into the shared helpers, probably taking it from the common canvas constants, and dropping the two arguments. The blossom call then keeps only the writer, paintScene, "eyes-closed.png" and the patch. The patch rectangle is still computed from kCatX, kCatY and the eye offsets, so it does not change.

Alongside this, setMaster switches from WebPEncodeLosslessRGB to a lossless encode at a fast effort level. The master is rebuilt on every run, and higher effort only saves a few per cent. The change has to land together with the other paintMasterAndBlinkPatch callers and the helper's new signature. A test should check that the manifest's master width and height still match the canvas. It should also check that the blink patch region and the decoded master pixels stay the same, since the encoding remains lossless.